Clicking a column in the waveform dock does nothing today. During a simulation, a left click on a column should move the run to that column's step. That holds both for steps already drawn, which means going back, and for steps not yet reached, which means running forward. This lets users revisit or jump ahead in a run directly from the waveforms.

At present WaveformDock connects the view's zoom, resize and hover signals, so the pointer can only show which step it is over. The view now emits stepClicked when the left button is pressed on a column. That column may already be drawn, or it may lie past the last step drawn. Workspace gains GoToStep, which goes back through the session's kept moments or steps forward. So the dock only needs to forward the step to workspace_.GoToStep. I wrap the call in a check of workspace_.IsSimulating(), because a click with no run in progress should do nothing. GoToStep is declared to return false in that case anyway, but the guard makes the intent explicit. I'm not adding any other logic here. Going back, replaying and stepping forward all stay in the session.

A test should click on step 5 and then on step 9, one back and one forward of where the run stands. After each click it should check that the session's step() and the history's lastStep() both equal the clicked step.